A meter reading's time is kept only as local wall-clock text in CreateTime. That text has no second fractions and no zone, so the exact moment is lost when it is read back. Each stored reading should keep its exact moment. Older rows that lack it should still load.

Today MeterTable::storeReading writes the reading time only as timeText into CreateTime. MeterTable::readings parses it back with "yyyy-MM-dd HH:mm:ss". Milliseconds and the zone therefore drop out, and a time inside a DST overlap can't be told apart. Reformatting CreateTime would break everything else that reads that text, including the snapshot into Historydata. So I'll add an integer read_at column holding toMSecsSinceEpoch next to it. rowColumns puts it last, after line. readings prefers read_at when it isn't NULL and falls back to parsing CreateTime for rows written before the column existed. clearReadings must null read_at together with CreateTime.

The schema upgrade has to add read_at as NULL to existing meter rows. Historydata also needs the column, probably wherever that table is created. The tests need updating to match. The main-window start-up test now expects a trailing NULL on each blanked row. The MeterTable test should pin down that the stored value equals the epoch milliseconds, that an untouched row stays NULL, and that the snapshot copies the value.